The process-limit test setup forks filler processes meant to run as nobody and use up nobody's process limit. It returns as soon as the forks succeed, before the children have actually switched to nobody. The test can then run before the limit is really reached, which makes the result racy and flaky. Setup should return only once the fillers count against the limit.

Right now the fill routine counts the processes and threads already present, then forks until it reaches limit + 2. Each child calls setgid and setuid to kNobody and then pauses. The parent only records the pid and returns. A fork counts against nobody's RLIMIT_NPROC only after the child's setuid has taken effect, so a fast parent can start the solver while some fillers still belong to the caller. The limit is then not hit, or is hit late. Sleeping for a while would only make the race rarer. What I want is for each child to report once it has become nobody.

I'll create a pipe before the loop. Each child closes the read end and, once setuid succeeds, writes one byte and then pauses. A child whose setuid fails writes nothing and exits, so the parent must not wait forever. The parent closes its copy of the write end and reads with a poll timeout of 5000 ms until it has a byte for every pid in fillers. It stops early on timeout, EOF or error. Reads can return several bytes at once, so I'll add up n rather than counting reads. If pipe fails I return without forking. A test should check that once setup returns, nobody's process count is at or above the limit.